This header's indentation and wrapping don't match the rest of the codebase: it uses four-space bodies and lines longer than the limit the other sources now follow. Bring it in line with the common style so formatting checks pass and diffs stay clean. Behaviour must not change.

Among the header's small inline helpers, two have bodies that need reformatting. One is the template As, which dynamic_casts WidgetOf(h) to the requested widget type. The other is CopyText, which answers WM_GETTEXT. It returns 0 if size or buffer is null. Otherwise it truncates the UTF-8 bytes to size minus one, copies them plus the terminator with memcpy, and returns the byte count. Both bodies use four-space indentation, and the memcpy call runs past the line length that the neighbouring sources are being wrapped to. Those files use two-space bodies, one-space access specifiers, and calls broken after a comma with arguments aligned under the open parenthesis.

I only re-indent to two spaces and wrap the memcpy arguments. The logic, casts, and order of operations stay exactly the same. I am not fixing anything else, like the int cast on size, because mixing that in would hide a behaviour change inside a pure formatting pass. The code should compile to the same thing, so no new test is needed. Existing WM_GETTEXT tests should still pass, including ones that cover truncation and a zero-sized buffer.